Two pubfunc tests read back the files they produce with hand-rolled ifstream and istreambuf_iterator code. They should read those files with the library's own binary file loader instead. That keeps the tests consistent and also exercises the loader on real output.

In UserFoldersConfigurationAndFiles, the test writes a BMP with pubfunc::saveAsBMP over a pre-existing 75-byte file. It then opens the result with std::ifstream and builds a string from std::istreambuf_iterator. Last, it compares that string to the expected header, 24 zero bytes, the pixels, and the leftover "#####". The OpenUrlThreadPassesOneArgument test reads the recorded URL file the same way. Both tests duplicate file-reading logic that pubfunc::loadBinaryFile already provides. I want them to go through that function, so the tests depend on the library's path handling rather than on std::filesystem paths passed to ifstream.

In the BMP test I pass text(dir / "img.bmp") into a std::vector<char> and turn the vector back into a std::string for the comparison. The string built from the range keeps the embedded NULs, so the expected bytes stay the same. In the URL test I pass record.string<wchar16>(). Once both tests stop using istreambuf_iterator, the <iterator> include can go, and <fstream> can go from the URL test. The BMP file still uses ofstream, so it keeps <fstream>.